Views and widgets that place controls in twips have to include the main-window layout header and call WindowLayout::TwipsToPixels just to convert units. Twip/pixel conversion should live at the widget level, so view code stops depending on the main window's layout.

Right now this file includes gui/mainwindow/windowlayout.h only so that its local constexpr px() helper can call WindowLayout::TwipsToPixels. The other views, the picture viewer, the report canvas and the paper-analysis command do the same. The conversion is a fixed 15 twips to a pixel, rounding half away from zero, and has nothing to do with window layout. I'm moving kTwipsPerPixel, TwipsToPixels and PixelsToTwips into a small widget-level twips header at global scope. That way px() here just calls TwipsToPixels unqualified and includes the new header instead of windowlayout.h.

I'm not deleting the names from the WindowLayout namespace. I keep them there as using-declarations of the global functions, so any caller still writing WindowLayout::TwipsToPixels keeps compiling. I'm also not doing a blind rename. Each file that currently has a local using-declaration has to drop it, or it would name WindowLayout once that file no longer includes windowlayout.h. px() must stay constexpr, so the moved TwipsToPixels has to remain constexpr as well. A quick test should check that both rounding directions and PixelsToTwips give the same values as before.